The local utf8 helper encodes a code point into UTF-8 with hand-rolled shifts and masks. This duplicates what the ICU library the project already depends on provides. We want the encoding to come from ICU instead, so there is less bespoke bit twiddling to trust and maintain.

Today utf8(char32_t) branches on the thresholds 0x80, 0x800 and 0x10000. It builds one to four bytes with lead bytes 0xC0, 0xE0 or 0xF0 and continuation bytes 0x80 | (x & 0x3F), appending chars to a std::string. The code is correct for valid scalar values. But it is a small private codec sitting next to the escaping logic, which treats every code point, including controls and direction overrides. The ICU macro U8_APPEND_UNSAFE does the same job, and relying on it removes the risk of a typo in a mask. I include the utf8.h header from ICU's unicode directory, write into a fixed char array of U8_MAX_LENGTH, and build the string from the byte count the macro advances.

I choose the unsafe variant because the buffer always holds one full sequence, so no bounds check is needed. Like the current code, it does not validate surrogates or values above 0x10FFFF. Callers probably pass only real code points, but that is worth a look. Tests should cover a one-, two-, three- and four-byte code point and compare the bytes exactly. They should also check that the escaped controls and overrides still come out unchanged. The build probably already links ICU, but I still need to confirm it.